When Tavlin is launched with a large document, no reading starts until the program has connected to the display, built its menus and decided whether it is the only Tavlin running. On a cold start the user waits through all of that before the document even begins to load. A launch that is going to be the running Tavlin should start reading the documents it names right away. A second launch made during that time must still hand its files to the first one and not start a rival instance.

Right now `SingleInstance::Start` makes its own `QLockFile` and runs `handOver`. Only after it knows it is the running instance does it listen. All of this happens after `GuardedApplication` exists, so reading cannot safely start any earlier. I want `main` to take the instance lock at the very start, before the application object is built. A new `LockIfFree` helper does a `tryLock(0)` with the same stale-time-zero setup. If it gets the lock, the reads begin, and the held lock goes into `Start`. `Start` then keeps that lock, skips `handOver` and just listens. If it gets no lock, nothing is read early and `Start` works as before. If listening fails, the existing code drops the lock, so a taken lock cannot hang later launches.

The gap is the time between taking the lock and listening. A launch during that gap finds the lock held and no socket. It has to wait and retry rather than give up; `handOver` probably already polls, but that needs a look. The test should take the lock with `LockIfFree` and check that a second `LockIfFree` fails. It then starts a child launch with a file, and only after that calls `Start` with the taken lock. The child should exit with code 0 and its file should open in a window here. The lock should still belong to this process.